Animated pictures in help pages no longer move. The pages the help window shows are copies made when the pages were built, and an animated GIF on the page being shown stays on one frame. Animated pictures should play on whatever page is currently displayed, while still pictures are left as they are. This matters because some help content uses animation to show steps, and a frozen frame loses that.

Today the viewer's addImage wraps an image's bytes in a QMovie, and the movie's frames replace the image resource by url. When a section is shown, showSection only sets the page path and calls setDocument with the stored page. Because that document is a copy made at build time, probably nothing ever starts movies for the copy. Its image resource stays a single still frame.

I want the viewer to animate whatever is on the page right after setDocument. It should clear the movies left over from the last page and walk the document's blocks and fragments for image formats. It collects their names into a set so a picture used twice gets only one movie. Each name is looked up in the project image table, and names with no entry are skipped. I check the bytes with QImageReader and start a movie only when supportsAnimation holds and imageCount is not 1. That way still pictures keep the copy's pixmap and don't pay for a movie. A count of 0, which readers can report when the count is unknown, still gets animated. Doing this in the viewer after setDocument covers every path into showSection, and I don't have to keep movies alive on every built copy.

The test builds an archive whose page references images/anim.gif, with url.txt and the GIF under an image folder. It opens the window and takes the shown contents document. It then polls that document's ImageResource for anim.gif and collects the pixel at (3,3). It passes once three distinct colours have appeared within 5000 ms. The animated.gif test resource still needs adding to the test resources, with frames that differ at that pixel.